Several sources no longer match the project's automatic formatter settings. Calls such as the blocking invokeMethod in RunOnGuiThread are still wrapped for a narrower line width. A formatting check would fail on these files, and mixed styles make later reviews noisy. The code should match the formatter's current output.

RunOnGuiThread runs work directly when OnGuiThread() is true. Otherwise it posts work to the QCoreApplication instance with Qt::BlockingQueuedConnection, and in the non-void case it passes a pointer to a default-constructed result. Both calls break earlier than the formatter now wants. With the wider limit, the void-case call fits on one line. In the result case, only the trailing &result argument goes to a continuation line, aligned under the opening parenthesis. Nothing about control flow, connection type or return values changes.

I am rerunning the formatter rather than editing by hand so the output matches whatever the configuration produces. That includes its quirks elsewhere, such as splitting the short queued invokeMethod calls that take a lambda second argument, even where they would fit. Other files, like the progress control and the salvor view, get the same pass. No behavioural test is needed. The build should still succeed, and a formatter dry run over the tree should report no differences.